The result-set interface declares Value, ReadRow and Fetch as const. A result that reads rows as the cursor reaches them changes state on every read, so it has to mark nearly all of its members mutable to satisfy that. The interface should say honestly that reading a row may change the result.

Today ResultSet declares Value, ReadRow and Fetch as const. FetchedResult reads as it goes, so it keeps fetch_, ahead_, fetched_, current_, cells_ and columns_checked_ as mutable. Its class comment even admits that its const operations change it. That const is a false promise. It hides the fact that a call can reset or advance the fetch, and that it can drop the views of earlier rows. Making the fields mutable in every such result only spreads the fiction. Dropping const from these three methods in the base says the truth and lets FetchedResult lose its mutable members. RowCount and Columns stay const, because they change nothing.

Every override of Value or Fetch has to follow, or it stops overriding. That covers the ODBC result, the fake server, the scripted provider, and test doubles such as this ChangingSource and ThirdRecordUnreadable. Anything else in the project that calls these methods through a const ResultSet probably still needs a look. The change is behaviour-neutral, so the existing tests should still pass. In this test, the first query still throws kDbConcurrencyViolation on rows from 1 on, and later queries read cleanly.